The screen saver tests carry more setup than they need. Reading one pixel off the screen goes through a temporary memory DC and a 1×1 bitmap. The preview test registers its own window class only to get a plain parent window. The two shared class-name constants are declared in a header but defined in a separate source file. The tests should be simplified so they are shorter and easier to read, with no change to what they check.

ScreenPixel takes the screen DC, then creates a compatible memory DC and a 1×1 bitmap. It BitBlts the single pixel across, reads it back with GetPixel, and tears everything down again. GetPixel on the screen DC from GetDC(NULL) already returns the colour at x, y, so that detour buys nothing. I'll call GetPixel on the screen DC directly and still release the DC afterwards. The preview test works the same way: it registers a "MonitorPicture" class with DefWindowProcA only to host the movie. The system "STATIC" class gives a ready-made child-capable window without any registration, and the same WS_POPUP | WS_VISIBLE style, position and 152×112 size are kept, so the test still checks that the movie stays inside that rectangle. The only thing to watch is that a static control paints its own background. The test samples colours against kMovieBackground, so a pixel outside the parent should still not match. That seems fine, though the assertions deserve a second look once the test runs.

At the same time I'm moving kSaverClass and kHostClass out of the helper source and into the shared header as plain const definitions. At namespace scope const means internal linkage, so each translation unit gets its own copy and nothing collides. The helper source has to drop its definitions, or the same names would be defined twice within that one file once it includes the header.